Today cut, copy, paste, duplicate and select all on the net canvas work only through Ctrl+X, C, V, D and A. The Edit menu offers nothing for them, so a user who does not know the keys never finds them. The Edit menu should list these commands with their keys shown. Each should do exactly what its key does. Cut, Copy and Duplicate should be greyed out while nothing is selected.

The Edit menu holds Undo, Redo and Find. The clipboard and selection commands exist only as Ctrl keys, which TCanvasPointer::CanvasKeyDown passes to DirectKey unless a text field has the typing. I want menu items that run that same path, with Qt::ControlModifier and the key, so the two can never act differently. I won't give these QActions real shortcuts. That would take Ctrl+C and the other keys away from text fields, which must keep their own. So each caption names its keys after a tab, and a new EditFromMenu(key) calls DirectKey with no pointer position (std::nullopt). The pointer is on the menu, so a paste lands beside where the copied elements came from. Cut, Copy and Duplicate go into a SelectionItems list, and UpdateActions enables them only when Selection is not empty. Paste and Select All stay enabled at all times.

The test finds the items by the text before the tab. Copy should start disabled. Select All then selects the 4 elements and Cut becomes enabled. Copy and Paste should give Mix2 and Gain2 at an offset of 2,2 in the saved [ZEP] section. Cut then leaves 2 ZEPs and 1 output, with Duplicate disabled again. Separately, MultClick and DivideClick share one StepScale helper.